The render tool can load a saved state and learn more target or bleed sounds, but it cannot forget what a state already holds. The plug-in window has CLEAR commands for the learned target and the learned bleed; the command line has no equivalent. So a user who wants to relearn only the target from a saved state, or drop a bad bleed sample, has to start over. The tool should offer both clears, usable separately, applied to the loaded state before any learning.

Today RenderOptions::parse knows --state, --learn-target, --learn-bleed, --auto-fit and --save-state. Learning only adds to what the restored state contains, so nothing on the command line matches the window's CLEAR buttons. I'll add two switches, --clear-target and --clear-bleed. I'm naming them by what they forget rather than adding one catch-all reset, because the window treats target and bleed separately and users will want to keep one while replacing the other. The usage text needs them in the synopsis, which is long enough that I'll wrap it onto an extra line. Each also gets a description. The target one should say it also drops the learned level range, since that range is tied to the target.

For parsing, two booleans next to autoFit are enough. In the runner, I'd rather not reach into the processor's learned data myself. The processor probably already exposes clearTargetRequested and clearBleedRequested for the window's buttons. Setting those after the program, the state and the --set values means the next processed block handles the clear, after any restore, and before the learn files play. That is the order a user would press the buttons in, and it keeps the clear code in one place.

A test should learn a target and a bleed and save that state. It should then reload it with --clear-target and save again. The cleared state should have a published target count of zero and an empty level range, meaning publishedLearnedMin above publishedLearnedMax, and the bleed count should be unchanged.